Two tests, one for the stored-procedure wrappers and one for the Postgres fake, each declare the same local table. It pairs each failing fake-server behaviour with the words the client's error should say. These copies can drift apart, so one server-failure table should be shared by both tests and kept alongside the fake.

Right now StoredProcOnAFailingServer and PostgresFake's command test each build a local anonymous struct array, Servers. It pairs CloseOnCommand with "closed the connection" and StallOnCommand with "gave no answer within 10 seconds". The text in that table has to match what the connection code reports. If someone changes the timeout wording, they must remember both copies. The fake's header is the natural home for the pairing, since it already defines TBehaviour. I'll put a small named struct and an inline constexpr array in the pgtest namespace, and loop over that from both tests. The loop bodies can stay the same because they only read S.Behaviour and, probably, S.Said.

The fake's Run loop is also duplicated. The poll/accept/read loop in TFakePostgres matches the one in TStallingServer. I'm moving that loop into a base helper on TLoopbackServer that takes a data callback and a close callback. Each server then keeps only its own logic. The fake must still do two things. It keeps a stalled client open, because the data callback returns true for a ready client under StallOnCommand. It also erases the client's state on close. No new tests are needed, since the existing failure tests cover both behaviours.